The envelope dialog's on-screen keyboard row plays notes from the computer keys by their position, but the drawing only names the notes. Users cannot tell which key to press, and that is worse on French or German layouts. Each drawn key should show the letter that plays it on the user's own layout.

Today paint_row draws the seventeen keys. It names each white key with its note and octave along the bottom and writes nothing on the black keys. Notes are picked by scan code through row_note, which is right whatever the layout. The trouble is that nothing tells the user that, say, Q on a French keyboard plays C. The letter has to come from the layout in use, not from a fixed table, because the same place types A or Q depending on the layout. So I'll declare key_letter(scan_code) in this header, returning the capital letter as a wide string. It goes scan code to virtual key with MapVirtualKeyW, then to a character. I'll mask off the top bit so a dead key still shows its accent, and return an empty string when the key types nothing.

The shared text placement goes into a small write helper. Letters go at the top of the white keys, between the black ones, and at the bottom of the black keys in white, greyed when the control is disabled. The platform layer needs MapVirtualKeyW with MAPVK_VSC_TO_VK and MAPVK_VK_TO_CHAR, and a way for tests to set an XKB layout. Tests should pin down the us, fr and de letters, including the US ";" key. They should also check that the drawing differs between us and fr.